Today the Items list, the IOC list and the search each query the database on the frame loop, so a slow read or a long search freezes the window. These should run in the background. A newer search should replace or cancel the old one, and a late list read should not overwrite a newer status message.

Right now `reload_items`, `refresh_iocs` and `run_search` query `app.conn` synchronously inside the frame, and the caller blocks until the rows come back. The other console jobs already go through a `Receiver` and a start/poll pair, so I do the same for these three. Each read opens its own connection from `db_path`. The app state needs `items_rx`, `iocs_rx` and `search_rx`. It also needs a shared atomic flag, `search_cancel`, so that a newer search or `end_search` can interrupt the query in flight rather than waiting for it.

The status text is the subtle case. A failed read used to set `status_text` at once. Now the outcome arrives later, after some other action may have posted its own message. So I record whether this read reports its outcome, and what `status_text` held when the read began, and only overwrite the status if it is still that same text. `search_focus_requested` also lives here, so the search field can take the keyboard on the next frame.

`wants_timed_redraw` and the message check must include the new receivers. Tests need a database on file and must wait for the outcomes to settle before checking row counts and limits.